A sample reading carries both the list of tooling-daemon addresses and a per-window map derived from that list. The two can disagree, for example when a reading is built by hand in a test. Readings should hold only the address list, with the monitor behaving exactly as before.

Right now Sampler::read pushes each address into reading.daemons and then fills reading.dtdByWindow from collectDaemons(reading.daemons). ProcessMonitor::apply consumes only the map. It passes it to startResolutions and uses it to prune m_workspaceByWindow, keeping the windows that still have a daemon. So Reading stores the same information twice. Any code that builds a Reading has to remember to keep the map consistent with the vector. The vector is the source, so I want the map to stop being part of the struct.

I'll drop the dtdByWindow field and stop filling it in Sampler::read. In apply, I'll derive a local const map once by calling Sampler::collectDaemons(reading.daemons) and use that one value for both startResolutions and the pruning loop. Calling it that way needs collectDaemons to be static and reachable from ProcessMonitor, which I still need to check. The derivation is identical, so behaviour shouldn't change. With no daemons the map is empty and every cached workspace is erased, the same as before. Any other code that reads or sets dtdByWindow, probably tests, has to switch to supplying daemons. A test should feed a Reading that has only daemons and check that resolutions start for those windows and that stale workspace entries are dropped.